The check that a learner's backup copies survive every save covers only some saves. It exercises the settings file when a screen closes, the name list at sign-in, and the saved and printed report. Three other saves are left out: the settings file when preferences are kept with OK, the settings file when all scores are reset, and the per-learner record of missed facts written when a drill run ends. A regression there could quietly overwrite or delete the learner's own backups beside those files. The check should cover these saves too.

The test sets up a user folder and a Documents folder with existing files: UserList.ini, Kim.ini, Lee.ini, an older RTF report and a scores PDF. Beside each it places copies under the usual backup names. It then drives the saves a learner makes and checks three things: no error dialogs appear, copiesLost() is empty, and the folders end up holding exactly the copies plus a fixed number of target files, currently 5. The comment at the top lists which saves are covered, and that list is where the gaps show. Keeping preferences, resetting scores and writing the missed-facts record at the end of a drill are not exercised.

The missed-facts record is a separate file per learner, Kim.review.csv in the user folder. Because it sits next to the settings file, it needs its own seeded backup copies. I add it to the list of files that copyNames() seeds copies for. It has no original content, so the drill creates it fresh. That is why the target count rises from 5 to 6: one new real file joins the folder, and its copies are already counted in f.copies. The settings file saves from Preferences and from Reset scores write Kim.ini, which is already seeded, so the count does not change for them.

To reach the review file I open the Halving drill from the menu as a TBasicsBaseForm. I tick chkPractiseMisses so the record is kept, press Play, let tmrAnswerTimer fire once so a fact goes unanswered, and press Stop. Then I check the file starts with the header "Drill,Fact,Seen,Missed,Level" followed by a Halving row, and close the form. Whether the record is written at Stop, and whether one timer tick is enough to count a miss, still needs a look at the drill code. The header text must match exactly what the drill writes.

For preferences, I open mnuPreferences, press BitBtnOK, and check that Kim.ini now holds a [GradePrefs] section. For the reset, I trigger mnuResetScores and expect the single information message "Completed resetting Correct and Total to zero". Then I check that Kim.ini contains "Total=0\r\nCorrect=0". The seeded Kim.ini had Total=5 and Correct=4 under [Addition], so the zeros show a real rewrite. These steps come after the addition screen closes and before the report, so the order of writes to Kim.ini stays the same.

If any of these saves bypasses the shared saving path, for example by writing the file directly, the test should expose it. It would show up through lost copies, leftover temporary files changing the file count, or an error dialog. I may need to route those saves through the same saver elsewhere; that still needs checking. The test should pin down that every seeded copy stays byte-for-byte unchanged, that exactly six real files exist afterward, and that each save produced the content asserted above.